Every encrypted connection to the directory and pal ports is served by its own Qt SSL socket. Each one carries its own copy of the TLS configuration, and its events arrive through the Qt event loop rather than the server's shared connection handling. A handshake therefore costs more than its own cryptography, and thousands of encrypted clients weigh far more than thousands of plain ones. I want encrypted connections to cost about what plain ones do, with one TLS set-up shared by both ports.

Separately, clients that connect over TLS should be told which users in the directory list have keys. Plain, older clients must keep getting the list exactly as today.

setUpTls has two ways to reach a key. With a certificate chain on file, it takes the first certificate as its own, builds a QSslConfiguration through TlsSetup::configuration, and sets the chain and private key on it. With the node's own key, it builds the configuration from the credentials alone. Each branch then sets m_keyFingerprint and calls m_pool.acceptTls for Channel::Directory and Channel::Pal, so the tail is duplicated. The pool turns every TLS connection into a QSslSocket of its own. That socket sits outside the epoll bookkeeping: watch and watchRead skip TLS slots, and sends go through the socket's own buffer. Each connection therefore pays for a full set-up and its own event path, and that is the cost I want gone.

I'll give the pool one prepared context, shared by pointer and built once, in place of a configuration it copies into each socket. Both branches of setUpTls end in a single helper, serveTls, which takes the credentials and a chain. The certificate branch passes its chain; the own-key branch passes an empty list. If building the context fails, its reason goes into the error and setUpTls returns false. m_keyFingerprint is then set only once the context exists, just before the context is handed to both channels. Keeping QSslConfiguration and merely reusing it would still leave a Qt socket per connection, so it would not help. This file no longer needs QSslSocket. The header gains the helper's declaration and the TlsSetup include, which probably brings in QSslCertificate for the chain type. The pool's acceptTls signature changes to match.

For the list, the registry's userList callback now receives a Registry::ListAnswer instead of a plain QByteArray. The Redis and SQLite registries need a look to be sure they fill it in. Only clients of this version come over TLS, so an encrypted handle gets keyedNote followed by the message, and a plain one gets only the message. The check is m_pool.isEncrypted(handle) at the time the answer is fulfilled.

Tests should cover a TLS handshake on both ports for both key sources, and check that a context that cannot be built makes setUpTls fail with a reason. They should also confirm that a list request over TLS returns the keyed note ahead of the list, while the same request over plain TCP returns the list unchanged.